The Windows folder-listing code carries its own copy of the opendir/readdir/closedir wrapper logic (open, next entry, close, error reporting). That copy can drift from the other platforms. Windows should share one implementation of this logic so the behaviour and errno handling stay identical everywhere.

Right now this file defines FolderListing, which holds a DIR pointer and the last dirent. It also defines openListing, nextEntry and closeListing on top of the Windows dirent shim. openListing reports errno on failure, and if allocation fails it closes the DIR and reports ENOMEM. nextEntry clears errno before calling readdir, so a null result can be told apart as either end of listing or an error. closeListing closes the DIR and then deletes the listing. None of this is specific to Windows. It is generic POSIX directory code, and keeping a private copy here is the problem. I plan to move it into a shared header, readdir_listing.h. That header expects DIR, opendir, readdir and closedir to be declared already, so the include order matters. It has to come after the dirent shim, and I'll note that with a comment.

The entryInfo overload that stays here still reads listing.dir and listing.entry. The shared FolderListing must keep those member names. The cerrno and new includes probably move into the header with the code, and that needs checking. The POSIX build should probably include the same header instead of having its own copy. Tests should pin down three things: an error code comes back when opening a missing path, reading to the end returns false with error 0, and the names returned match the entries in the folder.